The 1 GB decode limit for images is written out three times: in the image worker, in the composer's file-size cap, and in the preview. Nothing ties these together, so changing one quietly breaks the others. I want one shared definition that every place uses.

Today the image worker has a file-local kDecodeLimitMb set to 1024 and uses it to raise Qt's allocation limit. Qt's default of 128 MB is too small for a 50-megapixel phone photo, which needs about 200 MB as 32-bit pixels. The composer separately defines kMaxImageFileBytes as 1024·1024·1024. The preview defines kDecodeLimitBytes with the same literal. Its comment already claims it is "the same bound the image preparation decodes to", but only the numbers match.

I'll move kDecodeLimitMb into the image preparation header and define kMaxImageFileBytes there from it. That header already describes decoding. The composer then includes the header and drops its own copy. The preview builds its byte limit from kDecodeLimitMb. The worker's local constant goes away. The header needs <cstdint> for int64_t.

I'm not deriving the "1 GB" wording in kImageFileTooLarge from the constant, because it is a plain string. That text still needs a manual check whenever the limit changes. A test can pin that kMaxImageFileBytes and the preview bound both equal kDecodeLimitMb MiB.